The start button is about to gain its click handler, and the dialog's Enter/Escape keyboard test will break when it does. With focus on start and every field empty, Enter will pop a real message box and stall the test. The test should handle that and confirm that exactly one message appears.

The keyboard test focuses a control and presses Enter. When the focus is on IDC_BTN_START, the dialog is expected to stay open (stillOpen), and Escape then ends it. Today that works because the start button does nothing. Once OnBnClickedStart is wired through ON_BN_CLICKED, Enter on the start button runs the input checks. With no backup folder filled in, the first check calls AfxMessageBox with MB_OK. In the test that would be a real modal box nobody answers, so the run would hang.

I'll install a hook with SetMessageBoxHook for the duration of DoModal. It records each text and returns IDOK, and I restore the previous hook right after DoModal returns. Then I assert the count: one box when focus is on start, none for the other controls. That pins down that Enter on start really reaches the handler, and that Enter elsewhere never triggers it. I'll check only the count, because the order and wording of the messages belong in a dedicated start-job test.